The task detail panel's green and red action labels are hard to read. This affects Save Changes, Complete/Incomplete and Delete, plus the red error caption. They use the raw theme green and red, which lack enough contrast against their pale tints, especially in light mode. The same problem shows up in other sheets and views. These labels should use text colours that stay readable in both appearances.

In `TaskDetailPanel::buildActions`, Save Changes and the Complete/Incomplete toggle set their ink to `Theme::kGreen` over `Theme::kGreenTint`. Delete uses `Theme::kDangerRed` over `Theme::kDangerTint`, and the error caption is also drawn in `kDangerRed`. Those are fill colours, not ink colours, so labels drawn in them on a matching tint come out low-contrast. The theme already has `kGreenText` and `kAmberText` for text, and `kDangerText` is to serve red text in the other views too. So the fix is to swap the ink arguments to the text variants and keep the tints as they are.

I considered adjusting opacity or darkening `kGreen` itself. That would change every fill and swatch that uses it, while the problem is only with text. Swapping the ink is narrower. Close stays on `kPrimaryText` over `kControlFill`, and the padding and layout stay the same. The same substitution needs to happen wherever these colours serve as label or error ink: the add-task sheet, the habit detail, the focus session summary, the goal sheet frame, the task filter's Done button and the edit-goal sheet's Complete Goal button and delete look. That delete look drops its private red and its ink opacity. The contrast test should check green text and red text on their tints over the panel, and red text on the panel and on cards, in both light and dark.